In the WineEncodeObject StandardPiecesRoundTrip test, each case in the table carries its own expected leading tag byte. Every entry sets it to the same SEQUENCE value, 0x30, so the column adds noise and suggests the pieces might differ when they do not. Simplify the table so the shared expectation is stated once. A failure should also say plainly that each encoded piece is expected to be a SEQUENCE. The cases covered and the round-trip checks should not change.

Right now the Case struct holds a name, the CryptEncodeObject type, a pointer to the value, a BYTE tag and the wineLacks flag. The loop encodes each value, compares encoded[0] with c.tag, and then checks that CryptDecodeObjectEx can size a decode of the result. All three entries (PKCS_ATTRIBUTE, X509_ALGORITHM_IDENTIFIER, PKCS_CONTENT_INFO) pass 0x30 as the tag. A per-case value that never varies does not let the table express anything, and it hides the real claim: each of these structures encodes as a DER SEQUENCE.

I could keep the field and default it, but that still suggests some case might override it. Dropping the tag member and comparing encoded[0] directly with 0x30, with a "each piece is a SEQUENCE" message on the EXPECT_EQ, states the intent in one place and makes failures readable. The initializers lose their fourth value, and wineLacks moves up to that position; aggregate initialization keeps the positional order consistent. The rest stays as it is: the comment about Wine 8 missing an X509_ALGORITHM_IDENTIFIER encoder, the two-call size-then-encode pattern, and the decode-size round trip. If someone later adds a case that is not a SEQUENCE, a per-case tag would need to come back, but nothing in the current cases calls for it.